The screenshot tool that saves pictures of the main window for each language does not yet capture the status line for the case where COM1's link points at a device that no longer exists, such as an unplugged adapter. Reviewers and translators cannot see how that message looks in each language. A status-line picture is wanted for this case, saved next to the others. It must not leave the user's port setup altered.

SaveMainWindow currently grabs the main window into main-window<suffix>.png and then moves on to the change-library form. The "port is gone" message only appears when the exchange reports PortOff while COM1's link resolves to nothing. So I have to set up that situation temporarily. I plan to read the existing symlink at programPath/ports/COM1, replace it with one pointing at a device path that is probably absent (/dev/ttyUSB7), and emit a PortOff reply through application.exchange.exchanged so the window updates its status text. Then I show the window, process events, and grab only statusBar(), not the whole window, because the status line is what matters. That needs the QStatusBar include.

Edge cases: COM1 may have no link at all. In that case read_symlink leaves the target empty and I must not recreate anything afterwards. All filesystem calls use an error_code so that a missing link or an unwritable directory does not throw. Afterwards I hide the window, remove my link, and restore the original target. The save result is folded into saved so that a failed save is reported. A check should confirm that status-missing<suffix>.png exists for each language and that COM1 points where it did before.